Nothing checks what a backup export does when the disk fills up while the .tulmera file is being written. It may fail at the start, or part-way through when the system writes only part of a block and reports no error. In every case the teacher should get an error that carries the system's reason. An earlier file of the same name in the folder should stay whole, and no temporary file should be left beside it. This has to hold for the header, the database image and the grade-book variant of the write. Tests should pin this down so a full disk never silently corrupts an existing backup.

The backup tests already cover the ordinary failures of Respaldo::escribirArchivo. A missing directory throws ErrorTulmera. A missing image file throws, and the earlier "segundodos" file stays intact. A leftover ".export_tmp" from an interrupted export is cleaned up. What they never exercise is running out of space. A short write can happen anywhere: on the header, part-way through a multi-megabyte image, or in the variant that writes a grade book passed as bytes. A write loop that ignores a partial count would produce a truncated backup that looks valid. It would also replace the good one.

Filling a real disk in a test is impractical, so I will simulate it with RLIMIT_FSIZE. A shared helper in the common test code, LimiteDeArchivo, lowers the current limit for its lifetime and restores it afterwards. It also ignores SIGXFSZ, so that writing past the limit fails with EFBIG instead of killing the process. Writes that straddle the limit are cut short, which is the "system writes part of it and says nothing" case. That gives a deterministic error whose text I can compare against qt_error_string(EFBIG).

This file's local leer and escribir helpers are generic. The UI export test needs the same byte helpers, so I am moving them into the shared test library as bytesDe and guardarBytes and replacing every local use. guardarBytes keeps the QVERIFY and QCOMPARE checks, so a setup write that fails still fails the test. I need <cerrno> here for EFBIG.

The new data-driven test, discoLleno, covers four limits. At 0 bytes nothing fits. At 3 bytes the header is cut mid-write. At 3 << 19 bytes the 3 << 20 image breaks half-way. At the same 3 << 19, with the libro flag set, the grade-book overload is given 3 << 20 bytes of 'x'. Before each run I write "anterior" into a dedicated "descargas" subdirectory, so that the directory listing contains only the target. I take the error inside the limit's scope through textoDelFallo, then leave the scope before asserting. Otherwise reading the files and any further writes would fight the limit.

The test asserts three things. The message contains "No se pudo escribir " and ends with ": " plus the EFBIG text, so the system's reason reaches the user. The file still reads "anterior". The directory lists exactly "b.tulmera", including hidden entries, so no temporary copy is left behind. If the production write loop does not yet check every partial write, or does not remove its temporary file on failure, these rows will show it. In that case Respaldo will need fixing to match.

One edge case is that the limit covers every write in the process, including anything SQLite or the logger might do. Keeping the scope tight around the single call limits that. It also matters that the limit is restored before QCOMPARE reads files back. Another is that the image file is written before the limit is set, since at 3 MiB it would not fit afterwards. The UI-level test in the other file uses the same helper to check that the red message and the Downloads folder behave. This test stays focused on the writer itself.